When an "autopdf" job's PDF is written and the configured opener cannot show it, the user never finds out. The opener is started detached, and only a spawn failure reaches the log. A missing opener or one that exits with an error, for example because no PDF viewer is installed, should be reported back to the window that spooled the job. That way the user learns where the file is.

Today renderPdf calls StartOpener, which goes through StartDetached. That tells us only whether the program could be launched, and a failure goes only to the log. A desktop opener such as xdg-open usually starts fine and then exits non-zero when no handler exists, so the real failure is lost. I need the opener's actual exit status. The header therefore gets a new declaration beside StartDetached: it runs a program with stdin, stdout and stderr on /dev/null and waits for it. It cannot wait without limit, because some openers become the viewer and keep running. So there is a timeout, and a child still running at that point is reported as -1 and left alone. 127 means it could not be started, and 128 plus the signal means a signal ended it.

The caller uses 5000 ms and treats any positive status as a failure. For 127 it says the opener is missing. For any other positive status it names the status and suggests that no PDF program is installed. The job still counts as done. Because of this, report gains a suffix parameter so that this open notice differs from the failure report written by failed(). Tests should cover a missing program (127), a non-zero exit, a signal, and an opener that outlives the timeout (-1).